Several everyday date phrases are misread or missed by the scanner. "at 8.00 tonight" and "10:00 tonight" keep the morning hour when they should mean 20:00 and 22:00. "2 days, 3 hours ago" stops at the comma instead of reading both parts. "end of the month", "end of next month", "start of next year" and "middle of last month" are not recognised, because only a named month after "of" is accepted. "few days ago" without the "a" is also missed. Each of these should resolve to the obvious day or time, since people write them this way all the time.

Today, when a day word follows a time, the day-attaching step copies the day, its end and `hasDay` into the match and leaves the hour alone. That is fine for "at 9.45 tomorrow". It is wrong for "tonight", which implies evening. I plan to use the day's `defaultHour`. If it is after `kNoon`, the time has no meridiem, the hour is from 1 up to but not including `kNoon`, and the match is not a duration, I add `kNoon` to the hour. Leaving out 0 and 12 keeps "12:00 tonight" and "0:00" as written, and excluding durations keeps ranges from being shifted twice.

In `parseTimeOrRange`, a start hour of 7 or less after a joiner currently always gets 12 added when there is no hint. I want that evening guess to apply only when `start.bare` is set, which is probably the hour-only form like "at 7". A time written with minutes should be taken at face value. Otherwise the new "tonight" rule and this guess could disagree about which form means evening. I still need to check that existing range cases such as "from 8pm to 11pm" do not depend on the old unconditional shift.

For amounts, the loop that reads further parts only steps over an "and". I also want it to step over a comma mark, so "2 days, 3 hours ago" becomes one duration. The "few" fix belongs in the lexicon: "few" needs the count role that "couple" already has.

For edges, the month-edge parser gives up when the word after "of" is not a month name. I want it to fall through to a new path. That path accepts next, last or this, or "the", followed by a month or year unit. It requires the unit token to be at least four characters long so "mo" does not count. It steps the reference date by one month or twelve months using the calendar's `addMonths` and picks the day. Start is day 1, end is day 31 clamped down to a valid day, and middle is day 15 for a month and 1 July for a year. The match then ends after the unit. Tests should pin "end of the month" to 31 Dec 2026, "end of next month" to 31 Jan 2027, "start of next year" to 1 Jan 2027 and "middle of last month" to 15 Nov 2026. They should also cover the tonight cases, the comma duration and "few days ago".